The render tool reads a plug-in's latency right after starting it. Plug-ins that only announce their latency in their first processing call get no compensation, so their output comes out shifted. The latency should be taken after the first block is processed. A plug-in that changes its latency mid-render should draw a warning. The test plug-in should behave this way so the tests cover it.

Today the test plug-in TailProbe sets effect->initialDelay to kLatency in effMainsChanged when mains turn on. That matches the host reading Latency() right after Start. Real plug-ins sometimes only set initialDelay inside their first process call. The host now reads the latency after the first block in RenderAudio, so the probe has to model that harder case. Otherwise the tests would pass however the host timed its read. I move the assignment into Process, at the top, so it happens on every call, and drop it from the mains handler. The file's opening comment has to say the delay is announced in the first processing call.

An edge case: before the first block, initialDelay stays at whatever it was initialised to. The mains handler no longer resets it to 0 when mains turn off, which is fine here. Tests should check that the output is still compensated by kLatency frames. They should also check that no "changed its latency" warning appears, since the value stays constant after the first block.